A parse running on the main thread loses its stack bound whenever the C library cannot report the thread's stack limit. For example, when the process has no free file descriptor, /proc/self/maps cannot be opened. The failure is also remembered, so later parses stay unbounded until the stack's resource limit changes. Only the nesting depth limit then guards the stack, and hostile nesting can overflow it.

Wanted: the main thread's stack limit is still learnt when the C library cannot report it. A lookup that fails is retried on the next parse. Where nothing at all can be learnt, a parse keeps within a conservative amount of stack below its caller instead of running unbounded.

Today `stack_floor` asks `stack_limit`, which wraps `pthread_getattr_np`, and caches the answer per thread together with the `RLIMIT_STACK` value it was learnt under. On the main thread, glibc answers that call by reading /proc/self/maps. If the read fails, `stack_limit` returns 0 and the cache records `asked = true` with limit 0. `stack_floor` then returns 0, which `Context` treats as "no bound but the depth", and it keeps returning 0 until the resource limit changes. A failed `getrlimit` also yields 0. So one transient failure, such as running out of descriptors, silently removes the stack guard for that thread.

Reading /proc myself would need a descriptor too, so that is no cure. I want a second way to find the main thread's limit that needs no file. The kernel counts the main stack's growth limit down from the top of the mapping it made at exec. The last thing it puts there is the program name that `AT_EXECFN` points at, ending one pointer below the top. So I can take the name's address from `getauxval`, add its length, the terminating byte and a pointer, and round up to a page. That gives the top. I check that the name lies above `__libc_stack_end`, and otherwise give up.

From the top I subtract the resource limit rounded down to whole pages, as the kernel does. If the limit is `RLIM_INFINITY` or larger than 128 MiB, I count on 128 MiB, since the kernel maps nothing within that distance below the top. That is the new `main_stack_limit`. It must refuse to answer on any other stack, so it returns 0 unless the current stack position lies within [top − size, top) and size < top. On a worker thread that is what rejects the guess. I make it and the existing lookup, now `reported_stack_limit`, visible in the header so a test can compare them directly.

The cache changes shape. I drop `asked`, let limit 0 mean "not learnt", and re-ask whenever the cached limit is 0 or the resource limit differs. A failure is therefore never kept. Each miss tries the C library first and falls back to `main_stack_limit`. If `getrlimit` fails, or both lookups give 0, I no longer return 0. I return `kUnknownStackRoom` below the current stack position, or 0 if the position is lower than that. The new header constant is sized so that, with `kStackReserve` beneath it, it fits where an interpreter call lands on the smallest thread stack the interpreter makes. The header comment on `stack_floor` has to describe this new fallback.

The `Context` constructor also gains a `max_nodes` argument, defaulting to `kMaxNodes`, and passes it to `tree.limit`. This belongs to the tree-size refusal being built alongside: `begin` now reports failure and the flag becomes `refused`. Callers of the old `too_deep` and of `begin` probably need a look across the parser.

The test should shrink `RLIMIT_STACK` first, so nothing cached from earlier counts, and do so by two amounts a page apart so each is learnt afresh. On the main thread, `main_stack_limit` must equal `reported_stack_limit` exactly; on a worker it must be 0. With every descriptor used up, `stack_floor` must still give `reported + kStackReserve`. A later call with descriptors free must give the same floor. The whole check should run both on the main thread and on a worker, and the original limit must be restored at the end.